The preset-name tests now also run in the Windows build, under Wine. The long-name test's note on limits speaks only of the 255-byte file name and says nothing about Windows path limits. The test of names that differ only in kept characters should also hold when the working directory is gone, so it cannot rely on one.

NamesLongerThanAFileNameHoldsAreRefusedNotCut only says that the whole file name, extension included, may take 255 bytes of UTF-8. That is true, but it hides a Windows case. Wine sets no limit on a whole path. Windows does, for hosts that are not long-path aware. There a name that fits can still push the path past 259 characters, and then it is not written, as silently as any other failed write. I am not adding a check for that case. The test under Wine cannot see it, so I will state it in the comment to keep readers from thinking the byte limit is the only one.

In NamesThatDifferOnlyInKeptCharactersAreSeparatePresets the processor is built inside a temporary home. Anything that probably resolves against the current directory could still pass by accident. Adding a ScopedMissingWorkingDirectory next to ScopedTemporaryHome, before KestrelAudioProcessor is constructed, makes the test show that saving and listing work with no working directory to fall back on. The expected preset outcomes stay the same.